Once a drawing is open, there is no way to frame the whole of it. Reset view only returns to the default origin and zoom. An imported DXF can sit far from the origin or at an awkward scale, so the user has to hunt for it by scrolling and zooming. The view needs a zoom-to-fit that puts every polyline, offsets included, in the middle of the window at a zoom that fills most of it.

At present CPlandorView::reset_view hands the viewport size in screen units to view_.reset, restarts the linker's rubber band and repaints. Nothing in it looks at where the geometry actually is. The view state is going to get a fit method that takes a box in mm and a client size in units. It returns false for a non-finite or inverted box, keeps the box inside the scrolling area, and caps the zoom for a single point or line. That leaves the view with one job: gather the bounds. I walk doc_.polylines up to polylineCount and skip null slots. For each polyline I take both the points and the offsetPoints, because the offset contour is what actually gets cut and it lies outside the drawn one. Each loop is clamped by common::kPointSlots, so a bad count cannot read past the array.

For an empty document the bounds stay at ±INFINITY, and I let fit reject that rather than checking it here. The method returns bool so callers, such as a screenshot zoom-fit option, can tell whether it did anything. On success I restart the band and repaint, the same as reset_view. A test should cover an empty document returning false with the view left unchanged. It should also check that a single-point drawing gets a finite zoom, and that the offset points widen the fitted box.